Copying a tile's file out for the commands is done twice, in two different shapes. The selection copy has no thumbnail, and the HDR-creation copy has no folder or name and uses different width types. There should be one record and one way of filling it from a tile, so the two cannot drift apart.

Right now selected_tiles fills a Selected_file field by field from each selected Icon. The describe function used by HDR creation fills a separate Chosen_file, copying path, type, width, height and the thumbnail, where thumb_w and thumb_h are clamped to zero when negative. Chosen_file keeps width and height as uint32_t, while Selected_file keeps them as int64_t and also carries folder and name. Having two structs means every field has to be copied in two places.

I'll give Selected_file the thumbnail fields and drop Chosen_file. Both copies will go through a single copy_of_tile(tile, with_thumbnail) declared next to selected_tiles. A batch copy then leaves the pixels empty, and HDR creation asks for them. Everything that used Chosen_file needs updating: the seam's describe_tile, resolve_chosen, group_exposures and the test host. In group_exposures the int64_t sides now need an explicit narrowing cast into Exposure_input. Tests should check that a described tile now has folder + name equal to its path, and that the thumbnail still matches thumb_w × thumb_h × 3.